Importing a large single-machine shop database into the server takes too long, because the tables keep their lookup indexes up to date one row at a time during the load. The import should be faster. Afterwards the indexes must all be present again, and the unique one on numbers must still be enforced. The backup window and import report must still fit a 1366×728 screen.

Today ShopImport::run disables the debt trigger on xianjin and then copies each table row by row. While it does that, every lookup index on songhuodan, qiankuan, caozuojilu and bianhao is maintained for each insert. With a million sales lines that per-row maintenance probably dominates the run time. Inside the same transaction I read pg_indexes for the current schema, leaving out any index that backs a constraint, since dropping those would break keys. I keep each indexdef, drop the indexes, raise maintenance_work_mem locally and reload. After the trigger is turned back on, I re-run the saved definitions so they come back exactly as they were, unique ones included, before the counts are compared. Reading the definitions from the catalog avoids hardcoding a list that would drift from the schema.

The import test should check that the four named lookup indexes exist again. It should also check that inserting a duplicate '000001' into bianhao throws DbError. On the UI side, the test should confirm the backup window's minimum size hint and the report's frame stay within 1366×728.